In the Manage Categories dialog, a current category whose name is too long for the name column loses its " (current)" mark. The list cuts overlong text at the end with "...", and that cuts off the mark too. The user then cannot tell which row is current. The current row should always end in the whole mark, with the name shortened before it as needed. This must stay cheap even for an absurdly long name.

Today CategoryRowLabel only appends " (current)" when the name equals the current name exactly. The dialog inserts that label and leaves fitting it to the list control. The control trims the end of any text that is too wide, so for a long current name the mark goes first. I want a second label function that takes the usable column width and a width-measuring callback. For a non-current row it returns the name unchanged, since the list's own cut is fine there. For the current row it returns the whole labelled text if that fits. Otherwise it cuts the name, drops trailing whitespace before the cut, and appends "..." and then the mark. I use "..." to match the list's own ellipsis. Passing a measuring function instead of a wxDC keeps the function testable with a fake measure. The dialog supplies the real measure in the list's font, minus the cell margin, and refits after refreshes and column drags.

The longest prefix that fits comes from a binary search. I assume every character is at least one pixel wide, apart from a few combining marks, so the search is bounded by min(length, width). That way a million-character name is never measured whole. A negative width clamps to zero, and the result is then just "... (current)". Tests should pin the exact-fit boundary, the case one pixel short, blank stripping, wide glyphs, zero and negative widths, the empty name, and the bounds on the count and length of measured strings.